When the main window has been made narrower than where the ruler sits, closing the app saves the ruler's position as it stands, out of reach. The next start then rejects that value and falls back to the first-run placement. The saved position should be the one the next start will actually use, so a restart restores the ruler and a further close writes the same value back.

Today PrefsFormUnload writes "Ruler" straight from RulerStored(window.Panes()). That is the ruler's left edge as it stands, rounded to a whole twip. A resize never moves the ruler, so after the window shrinks the edge can be past the point that leaves the pane its 30 pixels. It can also sit left of the search box's right edge. On the next load, a value that cannot be applied is replaced by the first-run placement. A value that can be applied is pulled into reach by the load's own placement.

Either way, what was stored is not what the user gets. My fix is to copy the layout, run RulerKeepWithinReach on the copy with TwipsPerPixelX, and store that result. I use a copy so the close does not move the live panes.

The test should run three cases in a window with 6000 twips inside and the search box ending at 2880. A ruler at 3000 stays at 3000. One at 9000 becomes 5445. One at 100 becomes 2880. In each case the next load should restore exactly the stored value, and the close after it should write that value back unchanged.